When a song is renamed on the service, the poster and .nfo files kept beside the saved video for media servers still carry the old details. Listing a performer's works, whether in the app window or through the server's work list, should bring those files back in line with what is listed now, for every work whose file the library already holds in the download folder.

Today `workFileThere` only answers yes or no. It looks up the path the work would have under the current naming. If `presenceOf` calls that path Known or Unknown, the work counts as there. Failing that, it tries the other naming, where only Known counts. Refreshing media files needs more than a yes: it needs the actual path of the work's file. That file may sit under either naming, or under an older song name that the library still ties to the same work. So I'll add `ownFileOf`. It tries the current naming first, then the other one. It returns the path `presenceOf` reports for a Known match through an optional out-parameter, and an empty string when there is none. `presenceOf` probably needs that out-parameter added, and that needs a look. `workFileThere` then becomes the Known-or-Unknown check on the named path, or-ed with a non-empty `ownFileOf`.

The edge case that matters is an Unknown file under the current name. It still counts as downloaded, but it is not the library's own file, so it gets no refresh. I also tidy the long line in `stillAsRecorded`. Callers in the window and in `listWorks` collect the paths and hand them to `refreshMediaFiles`. Tests should check that `ownFileOf` finds Known files under both namings and under an old song name, that it returns empty for Unknown or absent files, and that `workFileThere`'s answers stay as before.